TagSocket waits can hang under the QT_NO_GLIB event dispatcher. When a wait is woken by a posted event, that dispatcher returns without delivering it. The flag the wait watches then never changes, so the probe can stall. Waits should finish reliably whatever dispatcher is in use.

WaitUntil currently runs platform::ProcessMessages once, then loops on platform::WaitMessage while done() is false. That assumes every wake-up has also delivered the event that woke it. The QT_NO_GLIB dispatcher breaks this: a wait woken by a post returns with the post still undelivered. The handler that would flip the flag never runs, so done() stays false and the loop goes back to sleep, probably for good if nothing else arrives. The fix is to put a pump pass before every check, not only the first. The loop then becomes process, check, wait, repeated, and whatever a wake-up left posted gets delivered before done() is read again.

I keep the assumption that flags change only in event handlers, and I update the comment to name the dispatcher quirk. The test helper PumpUntil should follow the same process–check–wait order. Tests should cover each outcome: completion, refused, unanswered, unknown host, a hanging lookup, cancel on first receiving, and timeout. For each one, the event order and the way Get ends must be fixed and exact.